A voice can be rendered two ways: the one-sample `render`, and `renderAdding`, which adds a whole sub-block onto the mix. Only the block path is what the voice manager should rely on. The per-sample path is a second copy of the signal path that every change must keep in step, and a benchmark and tests are built around comparing the two. The voice should have a single way to render. Its output must stay exactly the same however a sub-block is split into calls, and the tests and benchmark should exercise that one path.

Today `CVoice` has `render`, which writes one stereo sample through `renderSample`. It also has `renderAdding`, which goes through `renderSpan` and `renderChunk` in chunks of `chunkSize` samples. `renderSample` steps everything one sample at a time: the volume and pan ramps, the noise, the oscillators from the third down to the first with each one's sample added straight onto the buses, the three envelopes, then `renderTempoModulators()` for both LFOs and both MSEG slots, then the gains and the filters. `renderChunk` does the same work part by part over a chunk. The header comments promise that both give the same sums.

Keeping that promise means changing two copies of the signal path every time, even though only the block form is meant for mixing. The test fixture's `runBlock` still renders sample by sample. The benchmark has a `perSample` argument that doubles its cases. So the per-sample path lives on mainly as a reference for the other. I would rather drop it and state the real invariant in the `renderAdding` documentation: the samples do not depend on how a sub-block is cut into calls, and one sample at a time gives the same ones. That checks the chunked code against itself and does not need a second implementation.

With `renderSample` gone, the single-sample `renderTempoModulators()` goes too. The `numSamples` overload becomes `renderLfos` and `renderMsegs`. `renderLfos` keeps the rule that a switched-off LFO only moves its phase on. `renderMsegs` runs each slot in its own mode, the curve or the step modulator, as the old per-sample code chose between them. One ordering needs care. When the noise is on and a running LFO also draws random values, the per-sample order put the LFOs' draws after each noise sample. They probably share a random source, so running the LFOs over a whole chunk after the noise would change both sequences. So `lfosDrawWithNoise` detects that case for the sub-block. `renderChunkSources` then interleaves `renderLfoSample` between the noise's samples, and otherwise the LFOs render in bulk.

I also split the bus mixing. `mixOscillatorOntoBuses` adds an oscillator's sends onto the buses, or writes them when nothing has been written yet, for example when the noise is off. `driveChunkBuses` applies the pre-filter gain. Both keep the old per-sample arithmetic order, so the sums stay bit-identical. `renderSilentTail`'s comment no longer refers to `renderSample`. It now says the tail runs as `renderSpan` does, except that the oscillators act as if switched off and the filters only move their ramps. I need to check that this matches what the tail actually does.

Edge cases: a sub-block of one sample, and lengths that are not multiples of `chunkSize`. Both LFOs running with the noise on, or with it off. An oscillator switched off for the whole sub-block, which is skipped and breaks the modulation chain. A gate that shuts partway through and hands over to the silent tail. The `displayOverwritten` behaviour of `renderAdding` stays as it is.

Other places have to follow. The test fixture splits into `prepareBlock` and a `runBlock` that zeroes the buffers and calls `renderAdding`. Any test that called `render` directly has to move over. The benchmark's `play` loses its `perSample` flag and runs over `DenseRange (0, 3)` of patches. The tests should check that rendering a sub-block in one call matches rendering it in single samples and in uneven pieces, bit for bit. That check should cover the noise-plus-LFO patch, since the interleaved draws are where this is most likely to break.